When many result rows share the same path, adding each one gets slower and slower. Before every row goes into the per-folder name index, the tree placement steps one by one past all earlier rows with that same name, and it does the same when looking for an existing folder. A run that reports thousands of identical paths therefore costs quadratic time. Placing a row after its twins should take a search, not a walk.

Today `FolderNameIndex` only offers `LowerBound`, built on `Before`, which is a strict less-than on folder and then name. `Place` and `Child` in the tree placement start there and call `Next` across every item of the same folder and name: `Place` does it to find the insertion point after the twins and to spot a folder entry among them, and `Child` does it to find a folder entry or the first row. The nameIndex test repeats the same walk. I want a second bound that stops after equal keys. I will generalise `Before` into `InFront` with an `upper` flag, so that equal names count as in front, and pass that flag through `BlockFor` and a shared `Bound`, with `LowerBound` and `UpperBound` as thin wrappers. This reuses the `_lastBlock` guess and the binary search over block ends. I prefer it to a separate comparator path, which would duplicate the search.

This lets the callers stop walking. `Child` inserts a folder's entry at the lower bound, and rows go in at the upper bound, so a folder entry always comes first among its twins. Checking only the first item is then enough in both `Child` and `Place`. The header comment should say that equal names sit where Insert puts them. The test should insert at the upper bound and check that the order matches a stable sort. It should also compare both bounds against `std::lower_bound` and `std::upper_bound`, including keys in a folder past the last one.